When an import is killed partway through its commit, the program can start and show race days that hold only half of that commit. The leftovers are finished only when the next import runs. Starting the program should first finish such an interrupted import. If that cannot be done, for example because another import is running or the base is read-only, the program should still start, and each day load should explain the problem.

There is a second issue. A settings file that cannot be read is now reported as the base folder not being creatable, which is wrong. The message should name the settings file instead.

Today open_program wraps everything in one guarded call under the message that the base folder could not be made. That call creates the base and the DataStore folders, sets the IniSettings application directory, reads the link settings from tolven.ini, and builds the window. Any failure along the way, including an ini that is a directory rather than a file, comes out as "フォルダ「…」を作成できませんでした。". Nothing finishes an import that was left unfinished, so the first day shown may hold a partial commit. I plan to split the work into stages, each with its own guarded message. Stage one creates the folders and keeps the existing message. Stage two settles the store through settle_store from store_reader. Stage three reads the settings and says the settings file named by base/"tolven.ini" could not be read. Stage four opens the window under a general startup message.

The settle step runs through guarded, but I deliberately do not feed its result into `made`. A held lock or a read-only base should not stop the program from starting. The readers refuse half-commits themselves, and each day load will report why. Settling once up front means the common case, a kill during a commit, is cleaned up before the first day appears. Because `source` is now shared between the read and open closures, it has to be hoisted out of the lambda. The --jvlink override still applies inside the open step.

Elsewhere, run_balance should call settle_store before it counts, and load_race_day should be called without the UserFileMode::ReadOnly argument, since viewing a day probably writes nothing now. Tests need to cover several points. A tolven.ini that is a directory must yield a null window and a message that starts with the settings-file text and does not mention 作成できませんでした. Readers that run after kills at many points of an import must see all of a commit or none of it. Viewing a day under a file-size limit must leave no .User file behind.